The icon test only checks that each embedded icon SVG has a 256×256 viewBox and uses currentColor. Nothing ties the strings compiled into the binary to the icon files kept in the resources folder. If someone updates one of those files and not the embedded copy, or the other way round, the test still passes. The two copies can drift apart without anyone noticing. The test should fail whenever an embedded icon differs from its file.

Today the loop in ThirteenIconsAndHelpForAnythingElse goes over kNumIcons, takes each IconSvg string, and looks for the viewBox and the fill attribute. Its trace prints only the index. That shows the string has the shape of a Phosphor icon. It does not show that it is the right icon, or that it matches the file we ship. I want each icon compared byte for byte with its own file under the resources directory, in an "icons" folder, named split, merge, unison, undo, redo, help, settings, skip-back, play, stop, zoom-out, zoom-in and fit. That list has to follow the enum order, so the index maps to the right name. Tracing by that name also makes a failure readable. To find the resources path I'll pull in the graphics testing header, which provides ResourcesDir. This keeps the test off any hard-coded path.

Files on disk often carry a trailing newline, or surrounding whitespace, that the embedded literal drops. So I trim leading and trailing spaces, tabs, CRs and LFs from the file before comparing. I don't want to touch the embedded strings. If the file is missing or empty, find_first_not_of returns npos. An ASSERT on that stops the iteration there, so it never computes a bogus substr from npos. I keep the existing viewBox and currentColor checks; they still say something useful on their own. Separately, the button wiring to specific icons is worth pinning in the layout tests, so a correct string never ends up on the wrong button.